The JSON setters SetJsonValues and SetJsonValuesByName return a bool that tells whether the tree took ownership of the passed value. Callers ignore it freely, so a value the tree refuses can leak unnoticed. Ignoring that result should be flagged at compile time.

Today TJsonValue, TJsonObject and TJSonArray all declare these setters as plain bool. The result says whether the tree took `v`. On TJsonObject an out-of-range index leaves `v` with the caller. The array always takes it. Even so, nothing stops a caller from dropping the result. TJsonObject::SetJsonValuesByName makes this worse: on its last step it calls obj->SetJsonValues or a->SetJsonValues and then returns true no matter what. So the path setter can claim ownership the tree never took. I'll mark every setter [[nodiscard]], note on TJsonValue what the result means, and have the last step return the inner setter's result directly.

Calls where the result is certain become explicit (void) casts, each with a short reason. EnsureContainer passes a member index that belongs to owner. The array branches go through arrays, which take every value. The tests that use EXPECT_THROW around these setters need the same (void) casts. Any other callers across the project still need a look. A test should pin down that a refused value comes back false and stays with the caller.